When the catalogue window saves its list, the file always goes out in Windows-1250 with CR LF, whatever encoding it was read in. A UTF-8 catalogue is rewritten in the code page, and its byte-order mark is lost. Any character the code page lacks, such as "España ✓" or Greek, turns into '?'. Saving should keep the file's own encoding, so lines nobody touched go back byte for byte. If a line needs a character Windows-1250 cannot hold, the whole file should become UTF-8 rather than lose that character.

Today decodeText looks at the bytes and picks an interpretation. Input that is not valid UTF-8 with at least one multi-byte character goes through fromCp1250. Otherwise it is taken as UTF-8, with a leading EF BB BF stripped if present. That decision is made and then thrown away, so nothing after the read knows how the file was written. toCp1250 does the reverse mapping: a binary search in reverse().entries, falling back to '?' for anything missing. On the write side, the catalogue writer probably goes through writeLinesAtomic, which I expect encodes in the code page, so the encoding is lost and characters can be too. I should confirm that in the helper.

My fix is to expose the decision itself. A TextEncoding value with three cases, Cp1250, Utf8 and Utf8WithMark, is returned by a new detectEncoding. decodeText becomes a switch on it, and its results stay exactly the same. The mark is checked only after the multi-byte test. So a file that is just the mark plus ASCII counts as Utf8WithMark, because the mark itself is a multi-byte character. A mixed file is taken as Cp1250 throughout. encodeText is the inverse: toCp1250 for the code page, the mark prepended for Utf8WithMark, and the bytes unchanged for plain UTF-8. For every case, encodeText(decodeText(b), detectEncoding(b)) should give b again, including C1 bytes like 0x81, which the table maps to themselves.

To decide when to leave the code page, I need a fitsCp1250 check. I could encode and look for '?' in the output, but a real '?' in the text would then be mistaken for a missing character. Instead, I move the lower_bound lookup into cp1250Byte, returning 0 for no match, and share it between toCp1250 and fitsCp1250. Using 0 as the not-found value is fine because only code points at or above 0x80 are looked up, and no table entry maps to byte 0. An invalid UTF-8 byte decodes as U+FFFD, which the table lacks, so fitsCp1250 rejects it. A literal U+FFFD is rejected for the same reason.

The catalogue code has to carry this through. CatalogueContent gets an encoding field, and readCatalogue reads the raw bytes, records detectEncoding, then decodes. writeCatalogue takes the found encoding, defaulting to Cp1250 for new files and existing callers. It builds the CR LF text and switches the whole file to Utf8 if Cp1250 was found but the text does not fit. A file mixing both encodings would read back wrong, so a partial switch is not an option. The window stores the loaded lines and the encoding, so "Kilép" can skip writing an unchanged file and can keep the encoding when it does write.

The tests should cover several things. detectEncoding should return the right value for empty, ASCII, a lone 0xF5, UTF-8, UTF-8 with the mark, and mixed input, and each should round-trip through encodeText. fitsCp1250 should accept Hungarian text, the euro sign and typographic quotes, and U+0081. It should reject õ, ñ, ✓, Greek, emoji, a stray 0xFF, and U+FFFD. A catalogue round trip should check that the saved bytes and the encoding read back are correct in each case.